In a narrow electrogram pane, the time labels along the top of the grid overlap each other and run together, and they are unreadable. The first trace's mark times, interval labels and amplitude values can also be drawn over that ruler. Labels should stay legible and clear of each other and of the ruler at any pane width.

Right now DrawTimeGrid writes a label on every grid line. It centres the label by half the sample number's digit count times 7 and writes it at y 1, with the line starting at y 15. The step comes from TimeGridStep, and nothing checks whether neighbouring labels fit. Once the pane gets narrow the labels collide. ElectrogramDrawing puts mark times and amplitude text near the top of the first trace's band, where they land on the ruler.

I want to keep every grid line but label only every stride-th one. The stride is the smallest one that leaves each label at least a blank's width after the previous one, measured with canvas TextWidth. That keeps an even rhythm, whereas dropping single overlapping labels would give a ragged ruler. If the stride is longer than the grid, only the first label is drawn, and it always fits.

To do this I first pull the line walk out into a shared helper so the stride search and the drawing go through the same lines. The header needs GridStep, LabelStride, LabelText and LabelX, and named constants for the label and line tops. It also needs a public RulerBottom, which ElectrogramDrawing's BelowRuler uses to clamp text below the ruler only while ShowTimeGrid is on.

Tests should pin that no two drawn labels overlap at narrow widths and that the first label is always drawn. They should also check that labels in the first trace's band stay below RulerBottom only when the grid is shown.